During a long optimization the terminal shows nothing about how far the search has got, so a user cannot tell whether it is advancing or stuck. The progress display should show the current iteration as the search runs. The optimizer's header documentation should also reflect that it now does this.

This header documents the optimizer: the Brent line search and IS_DONE, the stopping tests run at the end of every iteration. IS_DONE checks MAXITER (code 2), MAXEVALS against EVAL (1), MAXTIME (3), or the termination file (4). It sets ZFLAG for the first test that applies, and under WRITESTARTFILE it may rewrite the restart file. Nothing here reports the iteration to the user. Because IS_DONE is called once per iteration and already receives ITER, it is the natural place to update the progress line. Calling PROGRESS_ITERATION(ITER) from each optimizer loop would repeat the same call in several entry points.

The call goes first in IS_DONE, so the count is shown even on the iteration that stops the run. That makes the optimizer depend on model/progress. The "Calls" note in the header needs to list it, and the comment on the stopping tests should say that the iteration is also shown there. The transient line could leave an error report starting mid-line. The fatal-report hook being added elsewhere probably covers that, but it is worth checking that progress registers it. A test should confirm that IS_DONE still sets ZFLAG exactly as before and that the progress iteration matches ITER.